Starting the game with -mod:<name> on the command line should load only a MOD folder that sits directly inside the mods directory. Today the name is not properly constrained to that. Names that climb out, such as "../draussen" or "..\draussen", must be refused. The name should also be matched regardless of case, so "-mod:SEE" loads the folder "see", just as file names stored inside MODs already are. Names that merely contain dots, like "v1.0..2", must still work. This keeps a command-line argument from pointing the game at an arbitrary directory.

JoinStoredPath already resolves a stored name below a directory. It normalises backslashes to slashes, drops "." elements, and first tries the exact path. If that is missing, it walks the elements one by one, trying each as written and, only when that does not exist, looking it up in the directory listing without regard to case. The lookup takes the first case-insensitive match. If the result still does not exist, which is what happens with a dangling link, it gives up and returns the exact path. That lookup is written inline inside the loop, and the trailing-slash trimming of the base directory is inline too.

The command-line MOD name needs the same case-insensitive lookup, but with a stricter rule. It must be a single plain directory name, not a relative path. I could reuse JoinStoredPath, but it accepts separators and walks several levels. It also only strips "." elements and leaves "..". So I want a separate function that takes one name. It returns an empty string when the name is empty, is exactly "." or "..", or contains '/', '\\' or a NUL character. Only those exact dot names are refused, so "v1.0..2" passes. When no entry matches, it returns the base directory, joined with the name as written, rather than empty. The caller can then report a missing MOD under the name the user typed.

To avoid a second copy of the lookup, I am pulling it into a helper in an anonymous namespace. It returns the exact path if that exists, otherwise the first case-insensitive entry if that entry exists, and otherwise an empty string. The trailing-slash trimming becomes a second helper, used by both functions. Rewritten on these helpers, JoinStoredPath's loop keeps its behaviour: stop at the first match, and fall back to the exact path when the match is missing or dangling.

The caller that handles -mod: probably has to switch to the new function and treat an empty result as a refusal; I still need to look at that code. Tests should pin down several cases. "-mod:see" and "-mod:SEE" both load "see", and "Nachtflug" finds "nachtflug". "v1.0..2" loads. "../draussen" and "..\draussen" are refused without touching anything outside mods. JoinStoredPath's existing case-insensitive behaviour should stay as it is.